The same monotonic-millisecond helper is written out in several places: the main program's keyboard hold, the name reader, the key wait loop, and the terminal layer's own inline copy. They could drift apart. One shared clock is wanted so that every time limit reads the same way.

Today `keyboard_ready` in the main file calls `clock_gettime(CLOCK_MONOTONIC, ...)` itself and turns the result into milliseconds. The name reader and the key-wait code each carry a private `now_ms`. The terminal layer's header has an inline `vt_now_ms` that its update loop and `pty_pump` use. All four compute `tv_sec * 1000 + tv_nsec / 1000000` the same way. I could keep the header inline and have the callers include that internal header. That would pull libvterm internals into app code. So I'm defining one function, `tarvik_now_ms`, in the emulated-screen source, next to `tarvik_vt_update_all`, and declaring it in the public `term/tarvik.h`.

Every caller switches to it. The `<time.h>` includes they no longer need go away, and the one source that still calls `clock_gettime` gains that include. Nothing changes in behaviour: same clock, same units, same `long` type. So `full_since` and `kKeyboardHoldMs` work as before, and so do the paste-quiet and deadline checks. The key-wait file probably gets the declaration through an existing include, and that still needs a look. A test should show the value never goes down between calls and moves by about the time that has passed.